On Windows, folder and file names with characters outside the system ANSI code page come out garbled. Paths handed to and returned from the data library, and names kept in the program's text and settings files, are converted inconsistently. The program should hold all names as UTF-8 and convert to the library's local encoding only at the library boundary, so non-ASCII paths survive round trips.

Right now this wrapper mixes encodings. outcomeOf turns the library's problem text into local 8-bit bytes, a one-way trip from QString to the code page. dataDownload and processPalmFile hand the raw buffer bytes the library wrote straight back to callers as if they were program strings. Other places in the app use toLocal8Bit, fromLocal8Bit or QFile::encodeName, depending on who wrote them. On Linux this makes no difference. On Windows, program code that treats these strings as UTF-8 misreads ANSI bytes, and the reverse happens too. I want one rule: inside the program, std::string is UTF-8. Translation to and from the library's ANSI form happens only where buffers are filled and read.

So the buffer helpers (folderBuffer, pathBuffer) convert outgoing text through libraryPath, and paths the library writes back go through programPath. Both are identity functions off Windows. The problem text is already a QString, so it just becomes UTF-8. A name with no ANSI form still cannot reach the exports, which is the library's contract. The UI code and the text-file readers and writers need to switch to UTF-8 as well. Tests should round-trip a non-ASCII folder through processPalmFile and dataDownload and check that a UTF-8 path comes back.